Several workbook tests still read files through the whole-sheet reader, ReadWorkbook, and index into a cell grid. The import itself reads rows differently: a row at a time, cells A to J. That means these tests check a path the import never takes. A reader bug that only shows on the import's path, such as a lost long string, a misread date or time serial, or a column the import refuses, could pass them. The fixture, long-text and date/time tests should read each file exactly as the import does and assert on those per-row cells.

These tests read a workbook with ReadWorkbook, which gives a SheetContent, and then call cell(row, column) on it. They also call FailingColumn(sheet, row) and ExchangeRowFromSheet(sheet, row). The import does not go through SheetContent. It reads a SheetRows from ReadWorkbookRows and takes one row's cells A to J as a RowCells. It then passes those to FailingColumn and ExchangeRowFromCells. So the format fixtures, the long shared string and the date/time serials are all checked against a reading the import does not use. I want the tests to cover the code that actually runs when a user imports.

A SheetRows is not a grid. It holds only the rows that have content, each with its sheet row number, and rows.row(i) gives the number for index i. A test that wants "sheet row 1" has to find that row first. The file already has a rowsOf helper, so I add a small rowAt(rows, row) next to it. It scans for the index whose row() equals the wanted row and returns cells(i). If no such row exists, it returns an empty RowCells. A missing row then gives empty cells, and the comparisons fail with a clear message about the cell text instead of stopping on an index error.

I considered keeping ReadWorkbook and adding parallel checks. That would only double the work, and it would still leave the grid as the main source of truth. The fuzz targets are moving to checkRows on SheetRows, with their own ExchangeDataRows loop, and the corruption tests now assert on read->cells(1) too. So the import path is becoming the standard reading everywhere. I follow that here rather than writing a second style.

In the fixture test, the header check becomes rowAt(*read, 0)[5], which must read "Serienummer". FailingColumn on rows 1 and 2 must still return 0. ExchangeRowFromCells on each of those rows must give the same Lied, Uitvoerder, TypeText, PlaatsText and KoopDatum, and the same NR and empty Tijd for the second row, as before. The long-text test keeps its checks for "kort", "na" and the full length of the long string, now from row 0's cells 0 to 2. That matters because a string cut short while reading a row would show up here. In the date test, I take row i + 1 once and read column 9 as the date and column 6 as the time. Both must still be SheetCell::DateTime, and the rounded time must still come out as i * 60 + 59 seconds.

One edge case is indexing RowCells with [9]. This only holds if RowCells always holds the ten cells A to J, even for a default-constructed empty row, so I should check that before relying on it. The header check reads column 5, which is inside that range. SheetContent and the other callers of the old overloads stay as they are. The export tests still use ReadWorkbook to check what was written, and that is fine.

Beyond confirming that all the old values still come back, the tests should pin three things: the header text in column F of row 0, a failing column of zero for both data rows, and the DateTime kind and exact time for every serial, including the edge values in the serial list. If the row reader diverged from the grid reader on any of these, these tests would now catch it.